The keyboard list end-to-end tests measure where a window sits on screen using a helper that reports misleading numbers. The position it returns counts the window manager's frame offset twice, so any check on whether a window stays inside the screen or work area is judged against the wrong rectangle. I want these tests to see each window's own area exactly where the window manager put it, counted from the root window. The directory-list test's sample entries should also look like real stored entries, so that opening the second entry by keyboard is a meaningful check.

Today `Geometry` runs xdotool's `getwindowgeometry --shell` through `Desktop->XDoTool` and builds a `QRect` from the X, Y, WIDTH and HEIGHT lines. Under a reparenting window manager, the position xdotool gives already includes the frame's offset, and then adds it once more. So the rectangle drifts right and down by the frame's size. That is harmless for a test that only wants some rectangle. It is wrong for a test that asks whether a window was kept inside the work area, and window fitting is changing to refit once the window manager reports its frame width, so that question matters now.

I could keep xdotool and subtract the frame extents myself. That means reading the window manager's frame property and trusting my guess about how xdotool combines the values. xwininfo states directly what I want: "Absolute upper-left X/Y" relative to the root window, plus "Width" and "Height" of the window's own area inside the frame. Asking the X server without a second layer of arithmetic is simpler and easier to believe. I'll rewrite the comment on `Geometry` to say it is the window's own area, inside the frame, and why xwininfo is used rather than xdotool.

xwininfo has to talk to the test's X display, not the developer's. I'll start it with `QProcess` using `Desktop->Env` as the process environment and wait up to `TProgramHarness::Patience`. Its output is "Label: value" lines. I'll split each line at the first colon, trim both sides and parse the value with `toInt`. Lines that aren't numbers, such as the "xwininfo: Window id" header or "Corners:", just end up as zero or as keys I never read. The "-geometry" line has no colon and is skipped. If a label is missing, `QHash::value` gives zero, much like the old parsing did.

xwininfo comes from x11-utils and isn't guaranteed to be installed. In `SetUp`, after the existing check on `TXDesktop::Missing`, I'll skip the test when `QStandardPaths::findExecutable` can't find it. The skip message points to scripts/bootstrap, which installs it. That keeps a plain machine from reporting a false failure.

The directory-list test writes two meibo entries with only phone and name fields. Real stored entries carry a record number. The list probably identifies and opens entries by it, so two entries without one would likely look identical. I'll give them `RecNo` 1 and 2 so that Down followed by Alt+I really opens the second entry, 鈴木　花子, and not whichever one a default number happens to match.

What these tests should pin down is that the window's own rectangle, as the X server reports it, lies inside the screen's usable area after the window manager has framed it. That is exactly what the delayed refit is meant to guarantee. The directory test should confirm that the key sequence lands on the second of two distinct entries.